The text-to-number parser still leans on the global active format for the decimal separator through a convenience overload. Callers such as the calculator state should pass the separator from their own context instead, so the engine no longer depends on a hidden mutable global. Tests and fuzzers should not have to reset that global.

Today there are two forms of TextToValue. One takes the decimal separator explicitly. The other is a one-argument wrapper that reads ActiveFormat().regional.decimalSeparator, and it is the only reason this file includes numberformat.h. Callers in the calculator state use the wrapper, so parsing depends on whatever the process-wide format happens to be. That is why tests and fuzz targets reset ActiveFormat() before and after each run. I want to delete the wrapper and its declaration in the header, and drop the include. Every caller then passes the separator it was given. TCalcState gets it from an EngineContext's regional settings in ConvertText, AppendDigit and related methods. I'm not keeping the wrapper as a default, because a leftover fallback would let the hidden dependency creep back in.

While I'm here, the mantissa comment is stale. It claims only 19 significant digits are gathered exactly. In fact every significant digit is kept in digits, with leading zeros dropped, and the whole decimal number goes to strtold_l. The fraction digits only adjust pointShift. I'll reword the comment to match.

Other callers of the one-argument form probably still need updating and should be checked. Tests should confirm that a comma separator set through the controller's regional settings parses and displays correctly, with no global state involved.